The recharge window and the consumption window each build their own card pick list, the overlay where an operator double-clicks a stored-value card. Each has its own search, pick and positioning code, and the copies already differ. Both windows should share one pick list so they behave the same.

Today this window's constructor builds a QGroupBox titled "请鼠标双击选中的储值卡". It holds a ListGrid over DM1->ADOQuery9 and a red "×" button. The private search(), pick() and placePickFrame() fill, read and position that frame, and resizeEvent lays it over m_inputArea. The consumption window has an almost identical copy. It differs in small ways: it sets an extra palette on the cross, and its × only hides the frame, while here the × also returns focus to Edit1. I will move all of this into a PickList widget that takes m_inputArea.

In this header, GroupBox4 becomes a PickList* behind a forward declaration. I keep the GroupBox4, DBGridEh1 and BitBtn5 names and point them at the shared widget's children, so any remaining references still resolve. The three private helpers go away. The constructor then wires three things: searchRequested goes to PickList::search and throws ActionError on failure, picked sets Edit1 and calls lookUp, and closed refocuses Edit1. I still need to check that PickList keeps itself sized to the input area on resize. Tests should pin down that a search shows the overlay, that a double-click fills Edit1 and loads the card, and that closing the overlay returns focus to Edit1.